When I drive the simulated radio, I can see what it decodes but not the raw line levels the program writes. I want an optional report line, in the radio's report, each time the frame, clock, data or transmit-key line changes. Each line should show its level and its DB-25 pin, so I can check wiring and timing without hardware.

Today SimulatedRadio::writeData splits each data-register byte into frame and clock and runs the radio protocol. The very first write only sets the levels. Its only output is the higher-level report, such as reportIfChanged and the busy answers from readStatus. Nothing shows the levels themselves, so a wrong bit or a mixed-up pin is hard to see. I will add a reportLines helper that writes one line to report_ with each signal's level and its pin number. The pin numbers come from the wiring constants (framePin, clockPin, dataPin, transmitKeyPin), so they match what a user solders. I flush after each line so it interleaves correctly with other output, such as the emulated parport's numbered ioctl log.

The report is gated on lineReport_ so normal runs stay quiet. It fires only when the value differs from lines_, so repeated identical writes do not flood the report. I still need to confirm where lines_ is set and what it starts as. If it starts equal to the first byte written, that first write goes unreported. For the data line I report the pin level, which is the register bit as written, and leave the radio's inversion to the reader. The option also has to be switched on from somewhere, probably a setting on the simulated port. A test should write a sequence of bytes and check three things: one report per change in the exact text format, nothing for a repeated byte, and nothing when the option is off.